The settings code reaches up into the documents layer: to load settings it must know the document window and its rich text box in order to push the document font into the active document. The settings layer should stop depending on the documents layer, and the active document should still get its font whenever settings load.

Right now LoadSettings reads FontName and FontSize, then calls a local helper, activeDocumentText, that asks ActiveForm for its RichTextBox1. Through that it sets the family and point size from DocumentScreenFont, skipping an empty family and a size of 0 or less. That is why the settings source includes Form2.h and RichTextBox.h, and the header forward-declares RichTextBox. The options code has a similar helper that focuses the active document's text. The dependency points the wrong way, because settings sit below documents.

I'll reverse it with a Qt signal. A QObject singleton in the settings header emits the screen font's family and size once the values are read. Each Form2 connects to it, ignores the signal unless it is ActiveForm, and applies the same rules: a non-empty name and a positive size. A plain callback hook would also work, but a signal lets each window subscribe and be disconnected automatically when it is destroyed.

There are edge cases to handle. With no open document, nobody acts. With several documents open, only the active one changes.

For the options code, focusing goes through a platform DocumentLink, and Form2 gets focusDocumentText. Tests should check that an empty name or a zero size leaves the font alone, and that only the active window is affected.